When the app starts with a cold kernel cache, the player window does not appear until the video surface's GPU kernels finish compiling, and that can take the better part of a second. The window should map and paint right away. Loading the model and the video should begin during that same time instead of waiting until after it.

Right now LumavaneApp builds its VideoSurfaceWidget with default dependencies. ImageSurface therefore creates the image context and the presentation passes inside its constructor, and the compile blocks the main thread before the window is shown. After that, show() maps, raises and activates the window, and only then calls launchTask_.run. So the launch work also waits until the window is up. ImageSurface now has a buildProgramsInBackground option, which compiles the programs on the surface's own queue and draws on the CPU until they are ready. I'll turn that option on for the app's surface. The default stays off, so tests and other callers keep the synchronous behaviour.

I'm also moving launchTask_.run ahead of window_->show(). The session and the surface hooks already exist at that point, so model and video loading can overlap with the window being mapped and painted. This only gains anything if run() starts asynchronous work. Whether it does probably deserves a check. The early frames will be drawn without passes, and that is the intended result. A test should pin down that constructing the surface returns before its kernels are built, and that launch actions are dispatched before the window is shown.